The auto-detect boot test that runs the panel wizard letter only checks the final peripheral list. It never checks how detection talks on the CAN networks: which probes go out, in what order, how they are spaced, or what happens when a device keeps re-sending its answer. So a detector could probe out of order, skip an identifier, fire two probes in the same tick, or list a babbling device twice, and the test would still pass. I want the test to pin down the probe sequence on both the sensor and panel networks, and to show that a chattering responder is listed once.

Right now the fixture attaches the bridge and the cabinet temperature model to the panel network. It attaches the light sensor, sign, cabinet-on-sensors, mini DCIO and responder models to the sensor network. The wizard test boots wired, sets a cabinet temperature, broadcasts kLetterClearPeripherals, advances three peripheral periods and looks for "auto detect complete". It then compares ListedOverSnmp() against the expected map. Nothing watches the bus, so the probing behind that result goes unchecked.

To see the traffic I want a passive node on each network that records every frame and the network tick it came on. sim::CanTestNode looks like the right tool, with Heard() and HeardTicks(). I'll add one as sensorListener_ in AttachSensorNetwork's list and one as panelListener_ attached next to bridge_ and cabinet_. Another option is a hook on CanNetwork itself, but a node is the natural unit here and leaves the simulator alone. I need to check that CanTestNode with no faults set only listens, so that attaching it doesn't change what gets detected.

To pull the probes out of everything a listener heard, I'll add a small Probes helper. It keeps frames whose id is a multiple of 0x10 and whose payload is exactly the request bytes 02 01 01 followed by zeros, and pairs each with its tick. The id filter should drop the device answers, which sit at non-round identifiers such as 0x42003, and the exact payload match should drop other traffic. This is probably the one weak spot: if some other round-id frame happened to carry those bytes it would count as a probe, so I need to check that nothing else on either network does.

The expected order is the nine base identifiers 0x42000, 0x42010, 0x42100, 0x42900, 0x42220, 0x42A00, 0x42E00, 0x42B00, 0x43000. The sensor network carries two detectors (kinds 1 and 2) and the panel network one (kind 4). So the sensor listener should hear 18 probes and the panel listener 9. Each should match order[i % 9], and each should come at least one tick after the one before, which pins down that there is never more than one probe in a tick. The order check assumes the two sensor-network detectors run one after the other, not interleaved. I should confirm that matches the peripheral task, since i % 9 only works if they don't overlap. I'll assert the count with ASSERT_EQ so a wrong count stops the loop before it indexes out of range. I'll use a structured-binding loop over the two listener pairs, which needs <utility> and <vector>.

For the babbling case, the responder gets SetFault(kBabbling, 2) before the wizard letter and is reset to kNone after the three periods, before the extra period the test advances. The expected map stays as it is. That pins down that answers repeated during detection don't produce duplicate entries. If detection doesn't already drop duplicates, a change elsewhere in the detector will be needed. I also need to check what the 2 means in the fault API.

The tick check allows i == 0 at tick 0, and after that needs the previous tick plus one. If a detector is meant to wait longer between probes, the test still passes, which is deliberate: it sets the minimum spacing and not an exact timing.